The yydecode tests launch the decoder through their own small child-run helper, whose result reports a "status" field, while the project is settling on a single shared way of running a child program and reading back its exit code and captured output. Having two helpers for the same job means two places to fix when process handling changes, and tests that read differently from the rest of the suite. The yydecode tests should run the decoder through the shared child-process helper and check its exit code, with every existing check still verifying the same behaviour.

Today the Yydecode fixture includes ChildRun.h and returns a ChildRun from its yydecode and yydecodePattern helpers. Each test reads run.status to decide success, expecting 0 for the round-trip, shuffled-order, damaged-part, LF-only, hostile-name and UU cases, and a non-zero value for the nothing-to-decode cases. The captured text is read from run.output and searched with contains for messages such as "crc ok", "part 3 twice", "no files match" and "cannot open the output folder". The command line is assembled as a vector of strings starting with the yydecode binary under CORV_BIN_DIR and handed to runChild.

What needs to change is only the plumbing: the suite is moving to one child-process helper, exposed through childProcess.h, whose result type is tchildRun and whose exit value is called exitCode rather than status. The output field keeps the name output, and runChild still takes the same vector of words, so the calls themselves do not move. I will swap the include, change the return types of yydecode and yydecodePattern, change every local variable declared as ChildRun, and rename each .status read to .exitCode.

I could instead keep ChildRun as an alias of the shared type, or add a status accessor to it, and leave the test bodies alone. That would keep two vocabularies for one concept, which is exactly what the shared helper is meant to remove, so I prefer renaming at each use. The tchildRun name is an unusual form, but it is what the shared header offers, and matching it keeps these tests readable next to the others that use it.

The point to watch is that exitCode means the same as status did. If the old helper folded a signal death into status one way and the new one does it differently, the EXPECT_NE checks in NothingToDecodeExitsWithFailure would still pass on a crash, which is acceptable, but the EXPECT_EQ(…, 0) checks must still mean a clean exit. I will need to read runChild in the shared header to confirm it merges stderr into output as before, because several expectations, like the bad segment file name and the "cannot open the output folder" message, are probably printed on stderr. In the damaged-part test, the same run variable is reassigned from a second yydecodePattern call, so tchildRun must be assignable; that also needs a look.

Beyond this file, other tests that include ChildRun.h probably need the same treatment, and once nothing includes it the old header and its source can go, with the build files updated accordingly. I should search for ChildRun before removing anything. The re-indented continuation line in the noFolder call is purely a formatting consequence of the longer type name.

No new test is needed; the existing cases are the check. They should still pin down byte-identical round trips of binary and text, offsets independent of file order, crc-error and incomplete-part reports with the file still written, LF-only input, names confined to the output folder including a symlink target left untouched, UU joining, and a non-zero exit with a clear message when there is nothing to decode or the output folder cannot be opened. If all of those still pass under the shared helper, the move is sound.